Loading a template from the menu cannot be undone as one step. If the template freezes a row or column, the grid inserts it and records its own undo step for that. A single Undo then reverses only that insert, and nothing brings back the fonts or the header texts the template overwrote. The template loaded at start-up also leaves undo steps behind, and it can make a fresh sheet look unsaved. A user-chosen load should be one undo step. The start-up load should be none, and should leave the sheet unmarked. Closing should still ask when the user's texts under a frozen row or column were replaced.

Today LoadTemplate reads the slot's file and hands the data to ApplyTemplate, and LoadStartupTemplate does the same with the parsed bytes. ApplyTemplate sets the fonts through the combo boxes' click handlers, sets up the frozen rows and columns, and writes the template's texts into row 1 and column 1. It never takes an undo snapshot of its own. The inserts that make room for a frozen row or column do take snapshots, so the undo history ends up holding a step that reverses only part of the load. Nothing records the state from before the fonts or texts changed.

I want the caller to decide whether a load can be undone, so ApplyTemplate and LoadTemplate each take a TemplateUndo argument. The start-up path passes NotUndoable. The menu path passes whatever its caller chooses, and those callers and the header declarations still need updating for the new parameter. For an undoable load I call SaveUndo with kUndoSheet before touching anything. If it does not return Done, I return without applying the template, so a failed snapshot never leaves a change that cannot be undone. Then I record state.undoCount. At the end, if the inserts pushed the count above that value, I set it back to the recorded value and refresh the enabled state of mEdit(0). I expect lowering the count to really discard those snapshots, but how the undo store treats a lowered count still needs a look. I could instead suppress the inserts' snapshots, but that would need a flag threaded through the insert code. Taking them and dropping them afterwards keeps this in one place, and it serves both modes: the undoable load keeps only its own snapshot, and the start-up load keeps none.

The unsaved-changes flag needs the same care. I record state.aFlag before the work. For the start-up load I restore it at the end, so a freshly opened sheet is not treated as changed just because the default template ran. For an undoable load I leave whatever the steps in between set. On top of that, I set aFlag to 1 when a template text actually replaced different text in the frozen row or column, because the user's own header texts are then gone and closing must ask. To know that, I compare each cell's current view with the incoming text. For row 1 I compare the first count entries, stopping at the first one that differs, before replaceRowCells writes them. For column 1 I skip cells that already match and only call setText when the text differs. That also saves writing cells that need no change.

Some edge cases. A template whose texts equal what is already there changes no text, so it does not force the flag. With no frozen row or column beyond the first, neither loop runs. The count bounds stay as they are: each list is cut to the grid's Cols() - 1 or Rows() - 1.

Tests should pin down the following. After an undoable load that freezes a row, the undo count is exactly one more than before, and a single undo restores the previous fonts, frozen rows and texts. After a start-up load, the undo count and aFlag are unchanged. An undoable load that overwrites differing header text sets aFlag. When SaveUndo fails, the sheet is left untouched.